A finished mosaic can't be touched up: a user who dislikes the tile in a cell has no way to put in one of the other close candidates for that cell, or to swap every cell showing that tile at once. Both the window and the command-line tool should allow this, including for adaptive patterns. Edits must never apply to a result that is no longer that mosaic, such as a freshly generated adaptive pattern preview.

This file generates the adaptive pattern. Doing so replaces the result view with the analysed picture and outlines and sets job.mosaicComplete to false. Tile editing needs to know which built mosaic it is working on. So, besides BuildMosaic recording a completed mosaic and forgetting an incomplete one, generating a pattern must forget any recorded mosaic. Otherwise a "Change selected" edit could redraw cells onto the outline picture using a stale layout. I call ForgetBuiltMosaic right after clearing mosaicComplete, which keeps the two states in step. I leave clearing it to the caller rather than tying it to the result view.

Redrawing a substituted cell of an adaptive level needs the mask, overlay and shadow pictures at that level's cell size. ReloadMaskAtCellSize already does this, but it sits in the anonymous namespace. I move it out and declare it in the header so the editing code can reuse it instead of copying it. Its comment should then describe it generally, not only "while the level is drawn". A test should generate a pattern after a mosaic and check that a later substitution finds no mosaic to edit.